The tab, status bar, list view and month calendar controls carry a batch of setters and helpers that nothing in the project calls. Examples are page reordering, tab position, tab hit testing, status panel bevel, simple text and size grip, list item focus and scrolling, list view grid lines, column headers, hit testing and top item, and calendar min/max dates and week numbers. They are untested surface that has to be kept in step with the Qt widgets. Please drop them from the interface. Separately, a failure while a tab sheet or list view is being destroyed must not escape its destructor and end the program.

Two things need attention in these control classes. The first is dead surface. TTabSheet::SetPageIndex, TPageControl::SetTabPosition and IndexOfTabAt, TStatusPanel::SetBevel, TStatusBar::SetSimpleText and SetSizeGrip, TListItem::SetFocused and MakeVisible, TListView::SetGridLines, SetShowColumnHeaders, GetItemAt and TopItem, and TMonthCalendar::SetMinDate, SetMaxDate and SetWeekNumbers have no callers I can justify keeping. Some of them are half-implemented anyway. SetTabPosition only stores FTabPosition and never touches the tab bar. SetGridLines only stores FGridLines. MakeVisible ignores its PartialOK argument. Keeping them suggests behaviour the wrapper does not really deliver.

My plan is to delete both the definitions and the declarations in the header. I am not going to stub them out. The getters stay: TabPosition, Bevel, SimpleText, SizeGrip, GridLines, ShowColumnHeaders, MinDate, MaxDate and WeekNumbers. The fields they read are still initialised and used elsewhere, for example in InitWidget and painting. The setters that do have users also stay, such as SetSimplePanel, SetAlignment, SetStyle, SetCheckboxes, SetMultiSelect and SetDate. Removing a declaration is the real check here. If anything in the project still calls one of these, the build fails at that call. That is what I want, rather than silently keeping an unused path. Before settling it I still need to build every target, including form streaming or property tables that might reach setters by name, because those would not show up as ordinary calls. In the header, the comment "The tab under a client point" sits above IndexOfTabAt. It should probably go with it, or it will end up describing the wrong member.

The second issue is in the destructors. ~TTabSheet calls FPageControl->RemovePage(this) directly. ~TListView calls DestroyHandle() directly before resetting FItems. Both do real work. RemovePage updates the page list and the tab bar. DestroyHandle tears down the Qt widget and may fire events into user handlers. Destructors are implicitly noexcept, so an exception thrown from any of that calls std::terminate instead of being reported.

I'll route both calls through DestructorCleanup(this, lambda). It is the helper the project uses for exactly this situation. It probably contains and reports a failure, so the rest of destruction can continue. I prefer it to a bare try/catch in each destructor because it keeps the handling in one place. I prefer it to the ScopeExit style because ScopeExit would not stop the throw. In ~TListView the FItems.reset() call stays outside the lambda, so the item collection is released even when handle destruction fails. The FPageControl null check in ~TTabSheet stays in front of the call.

For edge cases: a tab sheet with no page control still skips cleanup entirely. A list view whose handle was never allocated should still go through DestroyHandle harmlessly, as before. The reordering that SetPageIndex did, erasing and reinserting in FPages with a clamp, is simply gone. Nothing else updates the tabs on its behalf, and that is acceptable because nothing uses it.

For tests, I want to pin down a few things. Destroying a TTabSheet owned by a page control removes it from FPages and the tab bar. Destroying a TListView whose handle is allocated frees the widget. A handler that throws during either teardown does not terminate the process. Beyond that, a full build of the project is the test that the removed members had no remaining callers.